The export dialog's logic reaches into the desktop itself. It takes the dialogs layer, shows the save dialog and turns the answer into a format, path and quality all in one step. That logic cannot be exercised without a dialogs object, and it differs from the control panel's links, which are also moving toward asking their owner instead of acting. What is wanted is export dialog code that only describes the dialog to show and interprets what came back. The window should be the one that actually shows it. That keeps the decisions testable and puts desktop access in one place.

Today `ShowExportDialog` and `ShowVideoExportDialog` take a `platform::Dialogs*`. Each returns nothing when that pointer is null, builds a `platform::SaveRequest`, calls `SaveFile`, and returns nothing again if the user cancelled or the path is empty. Otherwise it builds an `ExportChoice`. The audio one picks the format from the extension, falling back to `lastFormat`, and reads the quality from the answer's choice. The video one always picks Mp4. So the header needs a forward declaration of `Dialogs`, and the source file includes the dialogs header. The part worth testing is purely data: which types and quality choice are offered, and what a path and choice mean.

I'm splitting each function in two. One builds the request: `ExportSaveRequest` from the availability, file name and initial quality, and `VideoSaveRequest` from the file name. The other interprets an answer: `ExportChoiceOf` with `lastFormat`, and `VideoChoiceOf`. The header then includes the save request header instead of declaring `Dialogs`. I'm not keeping an optional-returning wrapper in this file, because that would keep the dependency I'm removing. Instead, `PlayerController` gets a small local helper that takes the dialogs pointer, a request and an interpreter. That helper keeps both old guards intact: a null dialogs pointer and a cancelled or empty answer both still yield nothing. Since the interpreters now take a const answer, the path is copied rather than moved, which is harmless.

Both export call sites in `PlayerController` need rewriting. The audio one captures `lastExportFormat` in a lambda. The video one passes `VideoChoiceOf` directly. The test rig in the dialog tests now calls `SaveFile` itself and then interprets the answer. Tests should pin down a few things. The extension decides the format. A name without one of the six extensions keeps the last format. The quality maps from the answer's choice. The offered types follow the availability flags, and the default extension is "wav" for audio and "mp4" for video. Separately, the controller's helper should still return nothing on an empty path.